On a large surface (millions of triangles), the first click in Measure mode or the first wheel turn over the surface freezes the view behind a busy cursor, roughly a second, while the pick structure is built. The first click should answer at once once the user has entered Measure mode, because the work should already be done while they aim. A wheel turn should never stall on a large surface. Closing the document or the view must still be clean.

Today PickAt builds the KV_SurfacePicker on the first pick of a surface, inline and under a wxBusyCursor. It calls Build with the executor for the heavy parts, but the UI thread still waits for the whole build. I want to start the build ahead of time instead. Entering Measure mode can begin it, so it runs while the user aims. I'll add a task member holding the build, started by a helper that skips the work if a picker for that surface already exists or is under way. PickAt calls the same helper and then waits on the task. Its new wait parameter lets a wheel turn give up instead of waiting on a large surface whose build has not finished, so the zoom just goes toward the middle. Small surfaces build in milliseconds, so they are still waited for. A small helper returning the shown surface removes the cast that PickAt repeats today.

The hard part is lifetime. The build reads the surface and writes into the picker, so an atomic stop flag is passed to Build. Wherever the surface or the view goes away, in ForgetPicker, in the destructor, and before starting a new build, I set the flag and abandon the task before resetting the picker. A failure or exception from Get must leave picking returning false. Tests should cover: a pick right after Measure mode; a no-wait pick during a large build returns false; and the document closing mid-build.